Two problems with calibration tables. The parser accepts dBm values that are not finite numbers, such as "nan", "inf" or "-INFINITY". The line should be refused with "dBm value is not a finite number". A value too large to represent, such as 1e999, should still be reported as a bad raw:dBm point.

Second, when a table has more rows than the caller's buffer holds, GetFrequencies cuts the list short. The receiver reads its upper limit from the last entry it gets, so frequencies covered by a long table are treated as outside it. The last entry written should always be the table's last frequency.

The receiver asks the library for a table's frequencies with an 8,000-byte buffer, which is 1,000 int64 entries. GetFrequencies returns the number of bytes it wrote. The receiver probably takes the last entry as the table's upper limit. With a 1,500-row table, the first 1,000 rows fill the buffer and the list appears to stop at 100 MHz. A frequency such as 120 MHz, which is in the table, then looks out of range, and the receiver asks plug-ins to convert it. The companion receiver test pins exactly this: at 120 MHz there should be no plug-in notification, and at 150,000,001 Hz there should be exactly one.

One fix is a bigger buffer on the receiver side, but any fixed size can be beaten by a longer file. Another is a separate call for the limits, but that adds to the exported interface. The simpler contract is inside GetFrequencies. When the rows do not fit, it writes the rows that fit except the last slot, and puts the table's final frequency in that slot. The byte count stays whole entries and never exceeds the buffer. The list still rises, and its last entry is the true upper limit whatever the buffer size. The rows before that slot stay unchanged.

The edge cases need care. A buffer that fits the table exactly (12,000 bytes for 1,500 rows) should write everything. A larger buffer (16,000 bytes) should still write 12,000 bytes. A buffer of 8 bytes holds one entry, and that entry must be the upper limit, not the first row. A buffer of 20 bytes is not a multiple of 8: it should write 16 bytes, the first row followed by the last row, and nothing past that. Each test case fills one slot beyond the buffer with -1 to prove nothing is written there.

Separately, the parser probably reads the dBm side with a strtod-like call that accepts "nan" and "inf" spellings. Such values would flow into interpolation and give nonsense levels. The dBm value should be rejected with its own message naming the line: "dBm value is not a finite number". This applies whether the value is the only point in the row or a later one. An overflow such as 1e999 is better reported as a malformed point under the existing "bad raw:dBm point" message, so the range failure has to be caught before the finiteness check.

Tests go in the existing bad-line table for the parser. They cover "nan", a later "inf" after a valid point, "-INFINITY", and "1e999", each with its expected line-3 message. For the library, a new test writes a 1,500-row table at 100 kHz steps and loads it through the DLL. It checks the byte count returned for each buffer size. It also checks that the last written entry is 150,000,000, that the slot beyond is untouched, and that the leading rows keep their values.